The GUI code spells the default sector size as a bare 512 in many places: destination file estimates, read-failure cause reporting, geometry limits, new-disk pages and option rules. These copies can drift apart, and it is hard to see which 512s mean the same thing. The GUI should take this default from one shared definition so every page agrees.

In this file, ConvertRun_DestinationFiles works out how many split parts the writer will name. It multiplies the final geometry's total sectors by a literal 512 to get the byte count. TakeCause turns a failed read offset into a sector range, and when the source geometry reports zero bytes per sector it falls back to a literal 512. Both literals stand for the same default the rest of the GUI uses. The new-disk page, the geometry page's maximum total sectors and the SCSI default rule in the option rules each have their own copy of it.

I'm putting the value in a small shared header, gui/frame/sector_size.h, as UI_SECTOR_BYTES, and replacing each literal with it. That beats a local constant per file, because the point is that these defaults are one value. This file probably picks up the header through the job header, which I'm also giving a 4 GiB new-disk default expressed in those sectors. The behaviour stays the same as long as the constant is 512. The split-part count and the read-failure range should come out identical, so the existing tests for those paths are the check. The nonzero bytes_per_sector branch in TakeCause is untouched.